The update tests for the paks command line are tied to one platform's letter-case behaviour. They create the game folder's executable and pack with mixed-case names and then read the results back by those exact names after an apply. Whether a replaced file keeps its old spelling or takes the package's spelling differs between Windows and case-sensitive file systems, so these checks can fail for reasons the game itself would never notice. The tests should find the installed files the way Windows and the game do, without regard to case, so they pass on every platform.

The PaksUpdateTest fixture's game_folder writes "Torvane.EXE" and creates "TorvUpd.pak" in a new folder, then adds a README to the pack. The mkupdate, exit-code and signing tests apply a package to that folder and check the results by reading game + "/Torvane.EXE" and game + "/TorvUpd.pak" with exact spellings. On Windows the file system ignores case, so any spelling the update writes still matches. On a case-sensitive file system, the name the file ends up with after replacement depends on how the apply step writes it. An exact-case read then either misses the file or reads one the update did not produce. The problem is not the updater. The tests are asking the file system a question the game never asks.

Other suites already work around this. UpdTest has an installed() helper that walks the directory and compares lowercased names, and the torvupd terminal test reads "TORVANE.EXE" and "TorvUpd.pak" in different cases within the same fixture. I would rather not copy that loop a third time. I plan to add a shared helper, path_any_case(folder, name), to the test kit next to read_file and file_exists. It returns the path of the folder entry whose name matches NAME ignoring ASCII case, or an empty string when there is none. It lowercases with unsigned-char-safe tolower and iterates with an error_code, so a missing folder yields "" instead of throwing. UpdTest::installed and the torvupd fixture can then both be built on it.

In this file, I will seed the fixture with the upper-case names "TORVANE.EXE" and "TORVUPD.PAK". That is probably closest to what the game and the update package use. Every read of an installed file will go through path_any_case. That covers reading old_pack before the run, and the checks that the failed and broken folders still hold the old executable and pack. I am leaving the exit-code expectations and the any_file_with(".new") check alone, because they do not depend on spelling.

There are a few edge cases. Here, the result of path_any_case is passed straight to read_file. If the file is genuinely missing, the read gets an empty path and the test fails there, which is acceptable because these files must exist. The torvupd fixture, where absence is meaningful, needs an explicit empty check, and its untouched() has to test that no entry of any case named TORVUPD.PAK exists. On a case-sensitive system, a folder could hold two entries differing only in case. The lookup returns whichever the directory iteration yields first. That ambiguity probably needs a look if an apply ever leaves both behind.

The tests should pin down three things. After a successful apply, the files found by case-insensitive name hold the new game and the new pack, for both the plain and the signed package. After the failed and broken outcomes, the same lookup still finds the untouched old contents. These assertions must hold identically on Windows and on case-sensitive systems, whatever spelling the replaced file keeps.